In the main window, the mouse wheel does nothing over the home or skins pages. It only moves the shared scroll bar when the pointer is over the bar itself. Users expect to scroll a page by wheeling over its content: the video list, the title, the hero cards, the category row. A wheel there should move the bar, and so both pages, exactly as a wheel over the bar does. Other areas, such as the personal centre or the navigation list, should not move it.

Today Window::mouse_wheel walks from the control under the pointer up through parent_control and offers the steps to each control's mouse_wheel. The pages are group boxes whose position comes from the "scroll_pages" handler reading 滚动条EX1's bar_position. Nothing under a page takes the wheel, so the walk ends with no effect. The bar and the pages are tied only by that handler's code, so the kit has no way to know the bar moves them. I want a declared relation: the bar drives the named members. During the walk, if a control doesn't take the wheel itself but is driven by a bar, the bar gets the steps and the walk stops. That keeps an inner scrolling member, such as a list box that takes the wheel, ahead of the bar.

Handlers are bound by name, possibly before the window loads. So the mapping is a static map from (window, member) to the bar name, behind its own mutex, and the bar is looked up with window.find at wheel time. scroll_bar_driving runs under the kit lock but takes only its own mutex briefly, and it releases that mutex before calling find. The pages in the navigation code become a shared array, so scroll_pages and the registration use the same list. A test should wheel over controls inside each page and check that the bar moves by the same notch as wheeling over the bar, with both pages at −2× the position. It should also check that the personal centre and the navigation list leave the bar at 0.